Input arriving while the window's workers run needs to be handled more precisely, and the tests must say so. A resize during a batch run should lay the panels out at once rather than waiting for the run to return. If a mouse button's press is dropped during work, its later release must be dropped as well, even when it lands on a button such as Send. A marker drag made while its press waits for fits should take effect once they finish. The batch-run click test should not depend on machine speed.

Today the resize test claims that a window enlarged during a batch run keeps its old panel geometry while the run goes on, and only takes the new layout once the run has returned. That is the wrong promise. A resize is not user input to be dropped, and the user should not see stale panels for the length of a fit. I am rewriting it as AResizeDuringABatchRunIsLaidOutAtOnce. The geometry captured during the run must equal the FormResize rectangle for the client's new size, wider than before. The final geometry must be the same, and the caption must show minis_b.abf so the run is known to have reached its end. The file's header comment loses "a resize is laid out then" to match.

The batch-run click test currently fires its clicks whenever the caption names minis_c and workers are running, "the third recording or later". It holds completions for the whole run. So on a fast machine some clicks may fall on a later recording, or not be made at all before the run moves on. I want every click made inside the third recording. I will pull that check into a small predicate. HeldCompletions then takes a condition, made below c.clicks and the third recording in progress, so the fits stay held exactly until the last click is in, then let go. This relies on HeldCompletions accepting a predicate; that constructor has to exist in the support header, and I need to check it.

The new case is a press dropped during work whose release arrives afterwards. I turn on "Add name to batch file" and type 16 into ed_maxmepscdecaytime. A left press on Send commits the setting, which starts a run. While it works, a right press and the left release arrive. The right press must be dropped. The left release must be kept and handed on after the run, so the click completes: one CSV row, and a batch list of two lines, the header and the recording. Then the right release arrives on Send after the work. Because its press was dropped, it must be dropped too, and the list stays at two lines. That means the input filter probably has to remember which buttons it swallowed during work, not just whether work is running; the window's filter still needs a look for this. send->isDown() must be false at the end.

The marker test covers the drag itself. In manual mode, after three steps forward, I re-run the fits by entering a new decay value with completions held. I then press on the current event's peak marker. While the press waits, shown by the WaitCursor and running workers, three 5 px moves and a release at +15 px arrive. Once the fits are in, the peak must have moved right. The movement must match, within one pixel, the same drag done after the fits; the pixel of the grab is rounded. Both passes must end with panels.Dragging at 0 and no override cursor left.

The edge cases I care about are these. The clicks must really land while workers run, which is why done() and busy() are asserted. The release may come after the run: I pump events twice with WaitForWorkers, because the Send click itself starts work. And the "after" pass of the marker test needs the same decay edit, with a different value (17) so the fits actually rerun.

The includes follow from use. QPushButton is needed for but_saveres, algorithm for counting newlines, mepsc_store.h for the event arrays, and view_state.h for ZoomFirstItem and ZoomLastItem.